When the server redirects a page load, a web view's navigation delegate hears nothing between the start and the finish, so it cannot tell that the view's URL has moved. It should be told of each server redirect, and by then the view should already report the new URL.

Today the navigation delegate interface gives one start and then one finish or one failure per page load. A 302 from the server changes the URL the view is loading, but no callback marks that moment. A delegate that tracks the address, for example to show it or to check it against a rule, only sees the final URL at finish time. I want to add a virtual no-op hook between start and finish, matching the shape of the other hooks, and update the header comment about how many events a load can produce. The comment on the hook should say that url() already holds the redirected address. That way the delegate reads it from the view and no extra parameter is needed.

The view side needs a loadDidRedirect that stays quiet once the load has been abandoned, just as loadDidStart does. The recording test delegate needs a "redirect" entry. The fake view needs a way to simulate a redirect. An end-to-end test should check that a redirect from /moved to /b gives exactly policy, start, redirect, finish. It should also check that url() ends at /b and that history gets one entry for it.